Many test fixtures set up and tear down the game's main window by hand. Each one calls plat::RegisterWindow into hMainWnd, then unregisters it and zeroes the handle. This setup and teardown is duplicated and easy to get subtly wrong. I want every test that needs a window for close requests to use one shared way of opening and closing it.

In this sound test, the game-thread request check registers a window into hMainWnd so that a WM_CLOSE posted from the game thread can be picked up with plat::PeekMessage. Afterwards it calls plat::UnregisterWindow and resets hMainWnd to 0 by hand. The same three-step pattern appears in the window, world-map, surface, stage, scene-manager and play-thread fixtures. That makes it easy for one of them to forget the reset and leave a stale handle for the next test.

I'll put the open and close into a shared support header, tests/support/game_window.h, and have every fixture call it, this test included. Here the test's behaviour stays the same: the window is opened before the game thread starts. It is closed after DS_Release and before plat::CloseAudioOutput, so the close request still reaches a live window. Other fixtures are getting a matching shared clock helper at the same time, but this test does not touch the clock. The existing assertion that the message is WM_CLOSE still checks the path.